Reopening a dataset on the same SQL allocates its column buffers from scratch every time. Repeated opens of large results, as in the fetch benchmark, pay that allocation again and again. A closed query's buffers should be reused when the same statement text is opened next, while schema rowsets stay unaffected.

Right now close() drops the active flag and clears m_fields, m_columns, m_order and the row count, so every column buffer is freed. The next open() calls fetchResult(), and TADOQuery::run builds a fresh result through statement->readResult(). For a million-row result that means allocating and faulting in the same buffers again. I want close() to hand its columns to a recycler keyed by the statement text. TADOQuery::run should then pass ResultRecycler::take(sql) to readResult so it can refill them. The key comes from a virtual statementText() that returns empty by default. The query and command datasets override it with m_sql and m_commandText. Schema rowsets go through openWith and keep the empty default, so they are never kept. ResultRecycler::keep probably has to ignore an empty key, and that still needs a look.

I record m_statement in open() after openWith succeeds. That captures the text the result was actually fetched with, even if the SQL is changed while the dataset is open. I move it out with std::exchange and clear m_columns after the move so the object is left in a known state. readResult must tolerate recycled buffers whose shape does not match, and that needs checking. A test should open, close and reopen the same SQL and get identical data. It should also confirm that a different SQL and a schema rowset never receive stale buffers.